The converter's --mode option currently accepts only hi-res, c64-multicolour and atari-4-colour. Users want two more targets, a C64 hi-res mode and a ZX Spectrum mode, so pictures can be converted for those machines. The error for an unknown mode should list every accepted value.

Today a bad --mode value such as "c128" gets the message "--mode takes one of hi-res, c64-multicolour, atari-4-colour, not \"c128\"". I am adding two accepted modes, c64-hi-res and zx-spectrum. The message should list them after the existing three, in that order, so it still tells the user every valid choice. The conversion code, and wherever the mode names are parsed, need changes elsewhere to accept and implement the new modes. The list in the message should probably be built from the same source as the parser, so the two cannot drift apart.

The error-message test in ConvertTest.PicturesInTheMulticolourModes has to match the longer text exactly. I am wrapping that expectation over two lines to keep it readable. The --colours errors still name only c64-multicolour and atari-4-colour, and I am leaving them as they are. Separate tests should check that each new mode produces correct output.